The sources' layout has drifted from the project's formatting style. Single-line if/return pairs, comment columns that don't line up, and calls that overrun the line limit appear here and in other files. We want everything brought back to the one style across the codebase, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

This test file has three spots out of step with the formatter. The first row of the kSteps table isn't padded to the column of the second row, which starts with the wider "r (rad/s)" entry. The body of modelIndex puts each if and its return on one line, though the style puts the return on its own indented line. The call that builds the SampledHold through analysis::sampleHold with analysis::scaledGains runs past the column limit. Other files have the same kind of drift: hand-aligned trailing comments, case labels with statements on the same line, and opening braces on their own line. So this is best done as one whole-tree pass with the project's formatter config, not by editing lines by hand.

I'm only touching whitespace and line breaks. No names, values, comparisons or control flow change, so the logic of modelIndex stays the same. The steps in kSteps keep their frames, names and amounts, and the gains and delay passed to sampleHold are untouched. The one thing to watch is that the formatter doesn't reorder or merge anything that carries meaning. Reading the result as a pure layout change covers that. No new test is needed: the existing parametrised LawAgainstModule test should still build and pass as it did. A second formatter run should leave the tree unchanged.